Building the keyword index costs more memory and time than it should on large projects. Every collected entry is copied as several separate strings, each link carries five more, every tree node owns its own text, and each tree build sorts all items again from nothing, although the HTML and Help outputs are built one after the other from the same copies. I want collecting and building to copy text only where escapes must be resolved, and a second build in the other mode to reuse the first one's order. The order of the index must stay exactly as it is today.

Today `EntryCopy` holds the sort key, `indexAs` and `helpAs` as owned `std::string`s. Its `LocatorLink` owns five more strings: address, frame target and the three help fields. Every `IndexNode` owns its text as well. Each `buildTree` call runs `makeItems(mode)` to produce a new item vector. Each item carries a seven-byte sort prefix, views of key, display and address, the source index, class, kind and group. `layOutEntriesInOrder` then reorders the copies behind an `entriesInSortOrder_` flag. That is a lot of small allocations, and the HTML and Help builds sort the whole set twice.

My plan is to turn the copies, links and node text into `std::string_view`s. Text that must be made goes into a `std::deque<std::string>` through a `keep` helper, because a deque keeps element addresses while it grows. A `resolved` helper allocates only when the text contains a backslash, so most fields are never copied at all. Until the first tree is built, collected entries view the project's own texts in place. That puts a rule on callers: the project must not change between `collect` and the first build. I'll state it in the header. On that first build I lay the entry texts out once, in sort order, in one `std::vector<char>`, and repoint the views. The buffer has to be sized before anything points into it, so it never reallocates. Since the copies and the tree point into the generator's own storage, a copy of a generator would dangle, so I delete copying. The user-declared destructor also means no move is generated.

The items shrink to a prefix, a source index and a kind. Key and display are looked up through `keyOf` and `displayOf`, and comparison goes into `itemBefore`. The prefix widens to fifteen bytes, split into a high and a low word with a defaulted `<=>`. That settles more pairs without touching the key text, which matters now that the key sits behind an index. I keep the sorted items in `items_`, together with `itemsSorted_` and `sortedMode_`. The comparison runs class, key, display, kind, address, and display is the first rule that depends on the mode. So a build in the other mode only has to reorder runs of equal keys, not sort everything again. Adding a copy after a build has to invalidate the sorted state, so the new item is sorted in with the rest.

Node text becomes a view too. Pieces whose escapes are resolved go into a separate `nodeTexts_` deque, using a scratch string in `placeItem`. `clearTree` empties that deque, and `reset` empties the owned texts, the entry text buffer and the items, and clears the sorted flag.

Other code has to follow. `LocatorLink` and `IndexNode::text` become views, and `appendEntry` takes the address as a view. The collapsed many-argument overload goes away. In `EntryLineWriter::locatorLink` the target choice becomes a `string_view` that falls back to the style's target, and test helpers build strings from the views. Any other reader that binds these fields to `const std::string&` still needs a look.

The test should pin down that each mode orders equal keys by its own display: two entries with the same key whose HTML and Help displays sort in opposite orders. It should also use keys that agree beyond the fifteen-byte prefix, so the full-key fallback is exercised. It should alternate Html, Help and Html builds and check that text order and locator addresses follow the current mode. Finally, an entry added after building should land in its sorted place, with the entry count still correct.